A frame given as a null pointer is refused separately by `CheckFrame` and by `DtData::deserialize_all`, each with its own early exit. The header check they share does not know that case on its own. I want one rule in that shared check: no frame at all counts as a frame of no bytes, whatever length is passed. The report should then say the header check failed, with found 0 and expected 4. Tests should pin all three fields.

Today `CheckFrame` and `DtData::deserialize_all` each start by resetting the report to `FrameReport()`. Each then has its own `frame == nullptr` block that sets `check` to `kHeader` and `expected` to 4 and returns 0. Neither sets `found`, so its value comes only from the reset. `ReadFrameHeader` itself only compares `length` against 4. Given a null pointer with a length of 4 or more, it goes on to read the header. Any caller that skips the guard depends on remembering it. The two blocks are copies of each other, which is how this sort of drift starts. I'd rather not add the guard to every new entry point. I'll put it in `ReadFrameHeader`, next to the length test, so both failures share one place and one report shape. The per-function blocks then go away, and both entry points fall straight through to the shared check. Any other caller of `ReadFrameHeader` probably benefits too, though I still need to look at who those are.

For `found` I set 0 explicitly when the frame is null, not the passed `length`. A null frame holds no bytes, and echoing the caller's length would make the refusal look like a short frame of that size. A null pointer with a length under 4 gives the same result. The doc comment on `ReadFrameHeader` should state the rule. The test should call `CheckFrame(nullptr, good.size(), ...)` with a real, large-enough length and compare `check`, `found` and `expected` together. Then a regression in any one field shows up. A matching check through `deserialize_all` is probably worth adding.